Wall-thickness and mould-side checks cast one ray per surface sample, one after another on a single thread. On large parts that is slow and leaves most cores idle. The ray casting should use every core, or a chosen number of threads, and give the same results.

Today RayScene holds only the part, the per-triangle normals, an epsilon and the Embree state. WallThickness::Measure and MouldSides::Classify each walk their samples in a plain loop, call First for each one, and call progress every kProgressStep samples. Nothing runs in parallel. I want the scene to own a ParallelRays sized by a new constructor argument, with 0 meaning one thread per core. Both checks then get the same pool through Tracing() instead of each making its own threads. The header comment has to say that First may be called from any of those threads. The Embree device is still created with "threads=1", and I still need to confirm that concurrent First calls on it are fine.

In MouldSides the per-face sums depend on order, so I first cast the rays into a per-sample byte array and then sum over it serially in sample order. WallThickness writes only thickness[i], so it can run directly in parallel. ForEach takes over the progress reporting. A test should check that results are identical with threads=1 and with many threads, and that progress still reaches the total.